When the printer server runs as a dedicated service user, administrators have no local socket they can send commands through. Separately, the framework makes its local command socket world-writable, so any local user can connect to it. I want local command sockets to accept only the socket's owner and the administrators' group. I also want a way to name an extra socket for administrators' commands, `-o control-socket=PATH`. Finally, the server hangs at startup when its log file has already reached 1 MiB or more, and it needs to start reliably no matter how large the log is.

Today AppSystem::Create passes the configured logLevel straight to papplSystemCreate. Only after that does it set the admin group and call papplSystemSetMaxLogSize(system, 0) to turn off the framework's log rotation. The existing comment already says that rotation hangs because it takes a lock it holds. Turning rotation off after creation is too late, though. The framework logs while holding the log's lock, and creation itself can write a line. If the log file is already 1 MiB or more, that first line triggers rotation and the server hangs before my code gets control. The fix is to create the system at PAPPL_LOGLEVEL_FATAL so nothing is written during creation, disable rotation, and only then apply the real level with papplSystemSetLogLevel. I move the admin group after that, so nothing happens before rotation is off. Rotating or truncating the file ourselves would just duplicate what the journal or logrotate already do.

The command socket is created by the framework when the server starts listening, and that happens after Create returns. So I cannot chmod it inside Create. Instead I register a one-shot timer with papplSystemAddTimerCallback, due at time(nullptr) with interval 0. The callback returns false so it does not repeat, and it runs once the main loop is going, by which point the socket exists. To find the socket, I rebuild its path the way the framework's commands look for a server: papplGetTempDir() plus the app name and the uid for a normal user, and /run/ plus the app name for root. This has to match the framework's own naming exactly, and that still needs a look against PAPPL. If it drifts, the chmod simply fails and a warning is logged.

The restriction itself is shared by both sockets. It looks up the admin group name with papplSystemGetAdminGroup and resolves it with getgrnam. It then chowns the socket to that gid, leaving the owner alone, and chmods it to 0770. Failures are logged as warnings with strerror(errno) rather than being fatal. A missing group should not stop the server. In that case the socket still ends up owner-and-group only, just with the owner's group.

For a server running as a service user, the new control-socket option adds a second listener at the given path with papplSystemAddListeners, and this happens only when running as a server. I unlink the path first, because a socket left behind by an earlier run would otherwise make the bind fail. The unlink removes whatever sits at that path, so the option should only ever point at a socket path. Unlike the permission tweaks, failing to listen here is fatal. An administrator who asked for the socket and silently doesn't get one has no way in, so I log at fatal level, delete the system and return nullptr, the same way a bad file-device folder is handled.

Alongside this, the header's option list documents control-socket. AccessPolicy changes how it checks remote administrators: it checks supplementary groups for Basic users itself. Connections on local sockets still go through AuthorizeLocal, so the new socket is governed by that path. The new includes are grp.h, cerrno and ctime.

Tests should pin down four things. First, after startup the command socket and the control socket have mode 0770 and the admin group's gid. Second, an unusable control-socket path makes Create fail cleanly instead of starting without it. Third, a server started with a log file of 1 MiB or more comes up rather than hanging. Fourth, the configured log level is still honored once creation is done.